Every scriptable object hands its member list to the shared dispatch base as a bare pointer and count, so anything the base needs about the members it must work out again from the raw array on each call. Each class should instead expose its members as one table built once and reused, with no change to which names and DISPIDs scripts see.

Today each override of Members(), both in the range parts declared here and in the other classes, returns a pair of SXlMember pointer and size, usually made by the Table helper from a static array. The base has only that raw span, so it probably scans it linearly for every name lookup. I want Members() to return a reference to a CXlMemberTable built from the array. Each class would hold it as a function-local static, which C++ initialises once and without races. Returning a table built fresh per call would throw away the point. The font case needs care: FontMembers() is shared by the range font and CXlStyleFont, so it too should return the same static table by reference, and both callers then use a single instance.

Every override and every declaration across the headers has to change in step. So does the base class's virtual signature and whatever reads the pair. The Table helper may then be left unused and needs a look. A test should confirm that each object still resolves each of its names to the same DISPID as before, and that a font reached through a range and through a style gives the same ids.